A connection's literal lifting only remembers the single most recent statement it lifted in full. A copy alternates between a few statement kinds (a lookup, an item insert, the next lookup), so the fast match-against-the-last path misses every time the kind changes, and each statement falls back to a full scan. Recognising those alternating statements again is wanted, with each still getting its own correct shape and values.

Right now Lifting keeps one text_ and one optional last_. Lift tries LiftLike against that pair, and on a miss it runs LiftLiterals and overwrites both. When a copy interleaves a lookup and an insert, each statement evicts the other, so LiftLike never succeeds and we always pay for the full scan. The fix is to remember a few statements instead of one. I'll keep a small vector of text-plus-lifted pairs capped at kRemembered (4), ordered by most recent use. Lift walks it in order. On a hit, I rotate that entry to the front and return its shape. On a miss, I drop the back entry if the vector is full and insert the new lift at the front. A linear scan is fine at this size, and the ordering makes the common case hit early. I don't need a map or hashing.

The returned pointer points into the vector, so it is only valid until the next Lift, as before. Rotating or inserting moves entries, so I take &recent_.front() after the move. The header's comment and members change to match, and the new code needs std::rotate from <algorithm>. A test should cycle through more shapes than are remembered and check that every result matches LiftLiterals on shape, literal text and kind. That covers hits at various positions, evictions and re-lifts.